When sulvo is started in a folder that has no "paramfiles.in", such as the repository root, it reports that record 1 of "paramfiles.in" cannot be opened for reading. That reads like a broken file the user meant to supply. Instead it should name the working folder, say it holds no file list, and point to where a run starts (an example's folder, e.g. examples/fp).

Today read_file_list goes straight to a RecordReader on "paramfiles.in", and require_file_list opens one when stat or access fails. A missing list therefore comes out in the generic form: file "paramfiles.in", record 1, cannot be opened. The usual cause is simply starting the program in the wrong directory, and that message hides it. I'll check for the list first with lstat. Only a plain ENOENT counts, so an unreadable or otherwise odd list still gets the existing error. For that case I raise a run error with exit status 2. It names the current path, or just "the working folder" if current_path fails.

In the same spirit, a run parameter or mirror file named by the list but missing will be reported against the record that names it. The stream tests need updating. This test should pin down the exact stderr, built from fs::current_path(), along with status 2 and empty standard output.